The rewrite of carriage returns to line feeds in a check failure's text, so that it prints cleanly on a terminal, is done separately in two places. The two copies can drift apart. One shared behaviour is wanted, so that every refusal or failure reaches the terminal the same way.

This file's RefusalText joins a CheckFailure's title and message with ": ". Then it runs std::replace to turn every '\r' into '\n', because a message box breaks its lines at a carriage return. Another file has its own anonymous-namespace AsTerminalText that does the same replacement. So the knowledge of how a failure's text breaks its lines lives in two places, each with its own comment and its own <algorithm> include.

The conversion belongs with CheckFailure itself, since the line-break convention belongs to the failure texts. I'll move AsTerminalText into the CheckFailure header as an inline function and include <algorithm> there. Then RefusalText can just return AsTerminalText of the joined string, and both files can drop their own <algorithm> includes and the duplicate helper. The other file also has to include CheckFailure.h. A test should check that a message with embedded '\r' comes out with '\n', and that text without one is unchanged.